The line-reader fuzzer only ever exercises one vector code path: whichever one the processor picks for the process. The reader's scan now has several instruction-set paths, and the others go unfuzzed on this machine. Every path the processor supports should meet the same variety of fuzz inputs, so that a bug in any one of them is caught.

Today the fuzz target loads each input, reads it once through the kept `LineReader` with the kept length set to the maximum, and checks the joined lines. It then rewinds and reads the same bytes again with a short kept length taken from the first byte. Both reads use the reader's default scan path. The reader now marks line ends and CRs with vector code, and I can choose the path per reader with `SetSimdPath`. `SimdPathsHere()` gives the paths this processor supports.

I won't loop over every path for every input, since that would multiply the cost of each run. Instead I pick a path by the input's size for the first read and by size plus one for the cut read. That way both reads of one input usually go through different paths, and across a corpus every path sees every shape of input. The span is never empty, so the modulo is fine. The reader is reused across inputs, so I set the path before each read every time and never rely on a stale one. This still needs `<span>` and `simd_path.h`. The fuzz checks stay as they are: any path that disagrees with the joined expectations or the cut lengths trips them.